The block format's limits are written out separately in the compressor, the extraction code, the tests and this fuzz harness. One example is the 65× ceiling on how much a stream can unpack to. Those copies can drift apart. This fuzz target should take its cap from the one shared statement of the format.

Right now the hostile-input branch reads a capacity from the first four bytes, masked to 22 bits. It then clamps that capacity to 65 * (size - 4) + 64. The reason for the clamp is that no stream decodes to more than 65 times its length, so a bigger buffer only slows the runs. The extraction path has its own kMaxUnpackRatio of 65 in an anonymous namespace. The compressor and its test also keep their own match limits and bit layouts. I am moving those into a shared block-format header, and this harness should read the ratio from there instead of keeping a bare 65.

I need to include the header and write the bound in terms of zarnik::blockformat::kMaxUnpackRatio. The comment should name the constant rather than repeat the figure. The size < 4 early return stays, so size - 4 cannot underflow. I should check the constant's type, because it may no longer be uint64_t. The multiplication should stay in size_t, which keeps the cast to uint32_t unchanged. The fuzzer's behaviour is identical as long as the shared value is still 65.